The plot-file reader keeps its own per-line table of word counts for every file it reads, only to know how many words remain. This duplicates bookkeeping the word reader should own, and it adds memory for every line of large files. Also, the node count in each section is bounded by the limit for plot points, not the limit for nodes. So a valid file can be refused, or a wrong one accepted. The "does the file still hold this many records" check should keep working without the extra table, and the node count should use the node limit.

Today `Read` first calls `CountWords`, which fills `wordsFrom_` with one entry per line plus one. Each entry holds the words from that line to the end. `RemainingWords` takes the entry for the current `LineIndex`, subtracts `WordIndex`, and returns 0 past the last line. `ReadCount` uses that figure to refuse a count whose items, at `wordsPerItem` words each plus `extraWords` before them, could not all follow. The aim is that nothing gets sized for data that is not there. The check is worth keeping. Holding a vector the length of the file in this class just to support it is not. The word reader is the natural place to answer "how many words are left", and it now exposes `RemainingWords` itself. So I drop the vector, the precount and the private helper, and ask `in_` directly.

The word reader's count is unsigned. Rather than mix signed and unsigned in the comparison, I do the whole sum in `uint64_t`. `count` is already known to be within first..last, and those bounds are non-negative counts. `wordsPerItem` is guarded to be positive, and `extraWords` is a small non-negative constant. The casts therefore keep the same values, and the product cannot overflow 64 bits. I still need to confirm the reader's count behaves like the old one. It should count the current word as soon as it is consumed, return 0 at the end, and work from whatever position the reader is at. Its own tests suggest it does.

Separately, `ReadNodeCount` passes `kMaxPlotPoints` as the upper bound. Node records are a different quantity, so the bound should be `kMaxPlotNodes`.

Tests should pin down three things. A node count within the node limit is accepted when its five-word records plus the unused integer are present. A count whose records overrun the file fails with `TWordReader::kIncompleteMessage`. A count above the node limit is rejected with the "A count from … to … was expected" message.